The sources are formatted inconsistently. Switch statements in some places put `case` labels flush with `switch` and in others indent them. Short cases sometimes share a line with their `return` and sometimes do not. Long expressions wrap at different widths, and include blocks are not sorted the same way everywhere. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing.

The wanted outcome is that the database code, and the files around it, follow one consistent layout that a formatter can reproduce, with no change in behaviour.

This file holds the receiver database logic. `sameTables` compares each table with `memcmp`. `tvGroupName` and `radioGroupName` slice fixed-width names out of `groupNames_`. `addSatellite` fills the first free slot in `order_` and bumps `header_.satelliteCount`. `compareChannels` orders channels by index, by satellite position and transponder, or by raw name bytes. All of this already works. What is wrong is only the shape of the text. The switch in `compareChannels` puts `case` flush with `switch` and gives `case 0:` its `return` on a separate line. Several expressions are wrapped at a narrower width than other lines in the same file. Other files in the project, such as the JSON exchange, the zip writer and the receiver data dialog, show the same drift, including unsorted include blocks.

The cause is that the code was formatted by hand or under differing settings, so no single rule decides where a line breaks. I want one formatter configuration applied across the sources. That way, any future edit reflows only what it touches. The alternative the code itself suggests is to keep the existing narrower wrapping and just fix the odd switch. That leaves the project without a rule that a tool can enforce, and the next person reintroduces the drift.

So in this file I reformat without touching semantics. The `sameTables` conjunction is rejoined at the wider limit, so `same(prefix_, ...)` now sits on the favorites line. `tvGroupName` and `radioGroupName` get their pointer-plus-offset expressions rewrapped. In the radio case the break now falls before `checked(...)`, not before `kGroupNameSize`. The single-statement `if` in `addSatellite` gets its body on a new line because it no longer fits. In `compareChannels`, the case labels are indented under `switch`, and `case 0` and `default` become single-line cases. The braced cases 1 and 2 keep their bodies unchanged apart from indentation.

The edge cases here are about not changing meaning while moving tokens. Operator precedence in the `groupNames_` arithmetic must stay the same. The base pointer plus `checked(group, kFavoriteGroups) * kNameBytesPerGroup`, plus `kGroupNameSize` for radio, is the same sum however it wraps. The `&&` chain in `sameTables` must keep every table, including `header_`. In `compareChannels` I keep the early `return 0` on a NUL byte and the fall-out `return 0` after the loop, and I keep `default` returning 0. I also watch that the unbraced `if` in `addSatellite` still guards only the assignment, which it does since it is a single statement.

Elsewhere, the same pass reindents the `kindName` switch and rewraps long `static_cast` and `R::optionalInteger` calls in the JSON reader and writer. It also rewraps the `crc32` call in the zip writer and nudges the comment alignment after `kVersion`. It sorts includes alphabetically, so that `core/...` precedes `gui/...` and `qtcore/...`, and `QCoreApplication` follows `QComboBox`. It also rewraps the long dialog calls and the `kExchangeFilter` translation. Any other files the formatter touches probably need the same treatment, and I should check that none carry intentional manual layout that the tool would damage.

No new test is needed for behaviour, since nothing behaves differently. The existing tests for table comparison, group names, satellite insertion and channel ordering are what should pin this down. They should pass untouched, in particular the name-ordering case that stops at a NUL byte. It would also be worth having a check that running the formatter over the tree produces no changes, so the layout stays fixed.